Code that calls D-Bus still builds messages by hand with raw sd-bus calls. Every call site packs arguments through C pointers and integer return codes, and checks for errors itself. Callers should instead describe arguments through the bus layer's typed interface. That makes the call sites shorter, less error-prone, and independent of sd-bus details.

ImmediateNotificationPoster::post currently hands emitSignal a lambda that takes an sd_bus_message* and returns appendPosted's int. That couples this poster to sd-bus's C API. The bus connection is moving to a typed argument writer, and appendPosted is becoming writePosted, which takes a BusArgumentWriter& and returns nothing. This lambda therefore has to change to match. The new lambda just forwards to writePosted, so errors are presumably recorded inside the writer and surfaced through emitSignal's result. I keep the existing `if (!sent)` logging branch as it is.

The same change reaches other places. DBusNotificationCenter's post and observer code, readPosted, the power-profile setter, the PolicyKit mock helper and the XFCE panel queries all move to the writer/reader and typed property helpers. A test should post a notification with and without an object and check that an observer reads back "s" and "ss" signatures correctly. It should also check that any other signature is rejected.